When many photos share the same date-based name, such as a burst or a phone with a wrong clock, planning the output file names takes minutes for about 20,000 photos. Name planning should stay quick at any count, while never handing out the same name twice.

In `relativePaths`, each item is visited in a fixed order. For each one, the loop starts at `path(0)` and counts up from 1 until it finds a case-folded path that is not yet in `taken`. If N items share one base name, the k-th of them tries k names, so the work grows quadratically. I plan to keep a `QHash` from the case-folded base name to the next number worth trying. Every number below that value is already taken, so the search resumes from it and moves past it once a name is chosen. I still keep the `taken` check inside the loop, because a device file name can already look like "2026-07-04 12.30.05 (7)" and collide with a number handed out later. I am not building a smarter formula that predicts those collisions.

The order is unchanged, so the numbering stays independent of input order, and the existing test still pins that. A new test should number 100,000 photos of one second in reasonable time. It should also include a device name shaped like a numbered name, and check that every resulting path is distinct.